Each back-office rig fence opens a brand-new connection to every online REST peer, with a full TLS handshake for the TLS ones, and drops it after reading only the response headers. Fences should reuse one connection per peer instead, so frequent fences stay cheap.

Today `fence` loops over the online `SimRestPeer`s. For each one it builds a local `QSslSocket`, reading the CA, client certificate and key from disk for TLS peers. It writes a raw `GET /fence` and waits until the answer contains the end of the headers. The socket then dies with the loop iteration. So every fence pays a new TCP connect and, on TLS, a new handshake. Any body after the headers goes unread.

I'll keep one `HttpRoundTrip` per peer in a member map on the rig, built lazily and reused on later fences. The TLS configuration is assembled only when the entry is first made. The key also holds the peer's `isTls()`, because a peer that turns TLS on or off needs a different connection, not a stale one. A reused connection only works if each answer is read in full, so the round-trip helper has to handle complete responses. Whether it reconnects when the peer drops the connection still needs a look. The header also needs `WaitUntil` for the shared default timeout. A test should run several fences on one peer, including one across an offline/online flip, and check that each still returns true.